If a `records::Connection` is closed while a transaction is still open, the Access driver refuses to disconnect (SQLSTATE 25000). The connection then lives on with its locks, and other programs wait on the file. Closing should undo the open change and free the file for others.

The conformance test for the driver settles the behaviour. SQLDisconnect with autocommit off and an uncommitted insert returns SQL_ERROR with state 25000. The transaction stays active, and another connection's count still sees zero rows until SQLTransact rolls back. So a `Connection::close` that just disconnects, after `setAutoCommit(false)` and an `execute`, leaves the handle connected and the lock held. That matters when, for example, a failed write leaves a half-filled file that then has to be removed. I'll have `close` roll back any open transaction before disconnecting. Committing, or leaving it to the caller, would either keep partial work or keep the lock. Whether close also restores autocommit still needs a look.

The test should pin down both halves. It inserts "甲" inside a transaction and closes. A second `Connection` on the same path must open, insert "乙" without waiting, and list exactly one row, "乙-1". That shows the first insert was undone and its locks released.